When the program restarts itself, the new process inherits the allocator variables the program set for its own use. The restarted program then cannot tell whether the user set them. Its own allocator decision is skipped, and its memory behaviour drifts from a normal start. A restart should see the environment exactly as the user gave it.

Right now restart_after_exit forks and, after the wait on wait_fd, calls execv. That means the child takes over the current environ unchanged. The memory setting at start writes MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ into the environment once it decides on its own setting. Its decide() then treats any such variable as the user's, so a restarted process would wrongly conclude users_own and never apply its own tuning or release memory. The fix is to switch to execve with memory_setting::environment_for_started_programs(). When we applied our own setting, it drops only our added entries; otherwise it keeps environ as is, so the user's own variables pass through untouched.

I build the environment before blocking signals and forking, so the child does no allocation between fork and exec. It only reads the prebuilt pointer array, which must stay alive through execve. Clearing the variables with unsetenv instead would also change them for the running process and any threads, so filtering a copy is better. A test should check that a restarted child sees no added allocator variables but keeps the user's own ones. The filtering logic itself already has unit coverage in the memory setting tests.